Profile files with a UTF-8 byte-order mark or with old Mac-style line endings (a bare CR) are not read correctly. When a file starts with the mark, the three mark bytes become part of the first line, so that line, usually the section header, is not recognised. When a file's lines end in CR alone, the whole file is read as a single line. Both kinds should load like any other profile file. A save should write the file back in its own form: the mark kept if it was there, and the same line endings it had.

Right now `Parse` splits the text only on '\n'. When a line ends in '\r' it strips the '\r' and records CR LF; a bare '\n' records LF. Two cases break this. A file whose lines end in a CR alone never hits a '\n', so the whole file becomes one raw line with CRs inside it. A leading UTF-8 BOM is copied into the first line's `raw`, so a first line like "[Section]" probably stops parsing as a header. `Serialize` then writes `m_eol` after every line and knows nothing about a BOM.

To fix it, I check the start of the input for the three bytes EF BB BF. If they are there I drop them from a `std::string_view` over the input and set a new `m_bom` member, which needs `<string_view>` in the header. `Serialize` writes the mark first when `m_bom` is set. For splitting, I use `find_first_of("\r\n")`. A CR followed directly by LF is one CR LF break. A CR or LF on its own is its own break, and I record what I saw in `sawCr` or `sawLf`. I check `end + 1 < size` before looking at the byte after a CR, so a trailing CR at end of file counts as a bare CR. The existing rule stays: LF is used only when there was no CR LF. CR becomes the ending only when it is the sole kind seen. Files with any CR LF, and files with no line break at all, keep the default "\r\n".

Tests should cover these cases:
- A BOM file reads its first section header correctly.
- A BOM file saves back byte for byte, mark included.
- A CR-only file splits into lines and saves back with CR endings.
- A file with a lone CR at the very end.
- A mixed CR LF / CR file, which should keep CR LF.